The chief examination page (总检) shows a 打印报告(&P) button that is always greyed out, and its 打印预览 box is disabled, so a finished health report cannot be printed from here. The button should print the report of the visit currently shown: a cover page, a greeting that uses the person's name as the header shows it, and the saved summary and advice. 打印预览 should be ticked by default and choose between a preview and printing straight to the printer. With no visit loaded, or an unknown number, there should be nothing to print.

Today the page builds BBtnPrint and then disables it, and ChkBx_Preview is disabled as well, because the report layout was never part of the program. The page only knows the person query and the badge. The greeting needs the name exactly as the visit header shows it, so the page also needs the header. That means changing its constructor, and the working window that creates it has to pass its Header.

For enabling the button, I tie it to the visit rather than to the state of the form. ClearVisit disables it and LoadChiefExamination enables it. An unknown number goes through the clearing path, so it ends with the button off. The click goes through ui::guarded, so a failure while building the report is reported to the user instead of escaping the slot. ChkBx_Preview starts ticked and picks the output: a preview when ticked, printing without a dialog when not. I keep the report itself in a separate reports module and don't lay it out inside the page.

The tests should show what the clerk actually sees. I capture output with tj::report::OutputCapture, which intercepts the documents before they reach a printer. The print test first checks that the button is disabled before any visit is loaded. It then stores all results, loads, generates and saves. For both states of the preview box it presses Alt+P, because the button's mnemonic is the real path a user takes. A letter-triggered click is released a moment later, so the test waits briefly, then expects exactly one document sent and checks whether it went to preview or to the printer. At the end it loads "0-99" and checks the button is disabled again.

For the content, I export the captured document to PDF in a QTemporaryDir and read it back with tj::test::pdfText. If pdftotext is not installed the test skips instead of failing. The greeting is spaced with ideographic blanks, so I strip both ASCII spaces and U+3000 before searching. The test looks for the cover title, the number in its code form, "尊敬的张三您好：", a summary line, and the advice text from the dictionary. The unit-list test in the other fixture checks the captured report's texts directly. It expects "尊敬的　李四　您好：" and no document when the unit has no registrations, so that the report follows whoever is chosen there.

While I am here I also want to pin an edge case around saving. The badge says at load time that every item is done, but the front desk can add an item afterwards. Saving must check the database at that moment, not trust the load. The new test inserts an unchecked tjian_jguo row after loading. It then expects BBtnSaveClick to return false with "此人还有未体检项目，不能保存体检总结与总检建议！", the completion box to stay unticked after a click, the status to stay "0|检中|1", and tjian_jguo_zjian to stay empty.

One more assertion belongs in the completed-visit test. Once a visit is saved and locked, the memos are read-only and BBtnSave is disabled. BitBtn1 should then be disabled too, because there is nothing to generate into read-only boxes. The test file needs includes for Output, PageModel, PrintedOutput, QTemporaryDir and QTest.